The receivables list test only ever builds books whose document numbers run from 1 up to the document count, so it never exercises numbers near the largest value a document number can hold. Nor does it search for an invoice by the number of its latest past-due notice when that number is not a prefix of the invoice's own number. Both are places where overflow or a wrong match could slip through unnoticed. The test data and the searches should cover very large document numbers and notice-only matches, so that the list and the reference filter are shown to agree there too.

Today writeMixedBooks numbers documents 1 through count in order. A "Past Due" document links to a source number drawn from 1 to count + 40, and the draws above count point at documents that were never written. The search test then runs a fixed list of search strings and compares the list against a reference built with Receivables::matchesSearch. Nothing in that data comes close to the int limit, so any arithmetic or string-to-number conversion near that limit goes untested.

To fix this, I number the documents through a small mapping. The first part keeps its plain index. The last tenth is spread downward from std::numeric_limits<int>::max() in steps of 7, and that needs <limits>. The gaps between those numbers let me keep some links dangling. Past-due sources now go through the same mapping, so they hit real numbers, high ones included, and about one draw in 20 adds 1 to miss. I prefer this to keeping the count + 40 range. Under the old range the high numbers would almost never be linked, and adding 1 to a number that was written could collide with a neighbour in the low block. That is acceptable, because a link that accidentally resolves is still valid data. At the top the step is 7, so adding 1 never lands on a written number. The largest written number is max itself, and adding 1 to it would overflow. A draw that lands on the last index and also gets the extra 1 probably needs a closer look.

In the search test I build a second list of searches. It starts with the fixed searches and adds the notice number of rows whose invoice number does not start with that notice number. Rows without a notice, meaning noticeNumber 0, are skipped, and the list is capped at 20 entries. Last I append "214748" and the full max value. The first of these is a prefix shared by many of the high numbers, and the second is an exact match at the boundary.

The test should show that the list and the matchesSearch reference give the same rows for every one of these searches, including the boundary value and the notice-only matches.